The telemetry recorder test has a loop over non-telemetry keys whose initializer list is wrapped by hand and does not match how the project's formatter lays it out. Tidy the layout so the file passes the formatting check, with no change to what the test asserts.

In the loop in KeepsOnlyKeysLabelledTelemetryTrue, the braced list of `key_with` calls is split unevenly. The first line carries one key, and the next two lines carry two and two. The related test files are being reflowed the same way: long calls are broken at argument boundaries, aligned tables are repacked, and comment columns are realigned. So this is probably a formatter pass, and the list should be packed as the tool would pack it, not by hand.

The five keys stay the same and stay in the same order: a key with only `client_name`, then `telemetry` set to "false", "True", the capitalised `Telemetry` name set to "true", and "true " with a trailing space. These are the near-misses the test is there to reject. Nothing in the loop body changes. The noop checks for counters, gauges and histograms remain as they are, so the test's behaviour does not change. I only need to check that the rewrapped lines stay within the column limit and that running the formatter again leaves the file unchanged.